When a font is loaded, nothing tells the user that cmap mappings, kerning pairs or composite glyph components refer to glyph ids at or beyond the font's glyph count. Such ids name no glyph. Editing commands and their undo leave them as they are, so they can come to point at glyphs inserted later. Loading should report this once, listing the tables involved, so the user is not surprised.

ParseTables already collects load-time notes in Problems, for example the count of glyph boxes corrected against their points. It says nothing about references past Maxp->numGlyphs. The insertion undo path now keeps such references as they were rather than remapping them, and it skips them when deciding which glyphs composites use. The user should know this at load time, not discover it after an insertion makes an id valid. So, when Maxp exists, I scan each cmap subtable's mappings (indexed from 1), each kern subtable's pairs (indexed from 0), and every composite in glyf for components with glyphIndex at or above numGlyphs. Each scan stops at its first hit, because I only need to know whether a table has one, not how many.

I report one combined message that names the affected tables (cmap, kern, glyf components) and the glyph count, instead of one message per reference. A font with thousands of dangling ids would otherwise flood Problems. Without Maxp there is no count to compare against, so I skip the check. A test should load a font with one bad id in each table and expect exactly one message naming all three. A clean font should produce no message.